The network request code and its tests don't match the project's current formatting style. Continuation lines are aligned under the opening parenthesis, and long test tables pack several entries onto each line. Any file that gets touched and reformatted therefore picks up unrelated whitespace churn, and reviews get noisy. I'd like the URLRequest source and header, the retry, status-name and header tests, and the service tests brought into line with the style, so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

Right now these files use an older layout. When a declaration or call is too long, the remaining parameters are aligned under the opening parenthesis. Two examples are GetAuthCredentials in the test's request client and URLRequest::create. Braced test tables such as the retry cases and the HTTP status names are bin-packed several entries per line. The wanted style does neither. It breaks after the opening parenthesis and indents the whole argument list by a fixed four columns when it fits on one continuation line. Otherwise it keeps the first arguments on the first line and indents the rest by four, not to the parenthesis. That second case is the header's GetAuthCredentials declaration, and the deliverError lambda post.

The cause is probably a change to the formatter settings that this code has not been rerun against. I still need to check the project's format configuration to confirm which options apply. The output I'm aiming for keeps the column limit these lines already respect, drops bracket alignment, and puts a line break before a binary operator or assignment. A long braced list that ends in a trailing comma is laid out one element per line.

I'd rather run the formatter over every affected file than hand-edit the spots that look odd. Hand-editing leaves the files one formatter run away from yet another diff, and that is the very problem I'm fixing. Running the tool also catches sites I'd otherwise miss, like the recorder declaration in the base service test. That declaration now breaks before the `=`.

A few places need a careful look after formatting. The retry-thread cases table has no trailing comma, so it stays packed. Instead, its `=` moves to the start of the next line, which is expected and fine. The request-id regex in the standard headers test is built from two adjacent string literals. Reflowing it must keep both fragments byte-for-byte so the UUID pattern is unchanged. The same goes for the regex concatenations in the service tests. The status-name table must still hold exactly 41 entries, because the test asserts that count with std::size. Splitting one entry per line makes it easier to check that nothing was dropped or duplicated. No comment text or string content should move between tokens.

Besides the test file itself, the same treatment applies to the URLRequest implementation, which holds create, GetAuthCredentials, retry, deliverError and createSignedURLRequest. It also applies to the matching declarations in the header and to the base service test's client callbacks and jsonAnswer helper. Other files in the project may also drift from the style. Whether to sweep them now or leave them for later still needs a look, but I'll keep this change confined to formatting.

Nothing new needs testing, because behaviour doesn't change. What should hold is that the existing suites compile and pass unchanged: the retry policy cases, the thread-id selection per process type, the status-name lookup and the standard header checks. A second formatter run over the touched files should also produce no changes. That idempotence is the real guarantee that this churn won't come back.